When the CUPS server refuses a print request part-way through, or sends back something unreadable, the run reports a vague cause such as "answer lost" or a plain cut-off and does not count it as a refusal. If the run is cut short at its time limit, its exit status also does not say whether the server may already hold a job. The CUPS backend also cannot yet answer which data types PLOXWEN_DATATYPE may ask for. Users and scripts need the real cause, and an exit status that correctly says "no job" or "a job may exist".

When a write to the server fails, WritePrinter takes its cause from CauseOfFailedRequest(cut_off) and calls Fail without the refused flag. A server that answers 4xx before hanging up is therefore reported as a cut-off, not a refusal, because its answer still sits unread behind the failed write. When cupsGetResponse returns nothing and the HTTP status is below 400, EndDocPrinter only tells the deadline apart from "answer lost". A 5xx is counted as a refusal with whatever cause cupsLastError gives, and an answer libcups could not parse (EINVAL) comes out as a lost answer.

For the causes, I route both paths through the connection. The write path uses CauseOfCutRequest, which drains the pending answer with httpUpdate unless the deadline has passed or a status of 400 or more is already in. It then passes connection_.Refused() as the refused flag, so a part-way refusal is recorded by cause_.NoteRefusal. The end path uses CauseOfFailedRequest("answer lost"). That function already checks the deadline first, so the separate deadline_passed branch can go, and it adds "server error", "server refused: …" and "malformed answer" cases.

The exit status if the run is cut off probably comes from a process-wide last-resort status. For CUPS the job only exists once the request is whole, so I set it to 3 when StartPrintJob begins streaming, because a cut-off there leaves no job. EndDocPrinter sets it to 4 before it waits for the answer, because the server may make the job from then on. Fail sets it back to 3 when the failure is a refusal, because the server's answer says no job was made. I set these numbers next to each point in the job's life rather than working them out at exit, since a run killed at its limit gets no chance to work anything out. The constructor's last-resort cause is NotAnswering, and the password prompt now runs within the run's limit.

For data types, TakesDataType reuses IsRawDataType through a std::string, because that helper takes a C string. AutoDataType is always "RAW", since every job goes as application/vnd.cups-raw. The header and the winspool backend need matching declarations. Tests should check these cases:
- A server that replies 413 mid-upload and closes gives a refusal cause.
- A 5xx at the end reads "server error".
- A garbled answer reads "malformed answer".
- A server that stalls after the whole request hits the deadline with status 4.
- TakesDataType accepts "RAW" and rejects "XPS_PASS".